When quillon-cli cannot write a user's profile, it gives no usable reason. The user cannot tell a full disk from a permission problem, or from something blocking the profile folder. The command should still fail with exit code 4. Its standard error should name the user, say that the profile cannot be written, and give the path involved and the system's own text for the error. An example is a file standing where the profile folder belongs. With that, users can fix the cause themselves.

Right now a failed profile save only comes back as false. The storage layer and the user object drop the errno and the path, so the CLI has nothing to print beyond a generic failure. Elsewhere the core is moving to a SaveError that records a reason, a path and the system message, and it is readable through GetLastSaveError on the user object. The CLI should pass that along and not invent its own wording. The message the test pins is "the profile of demo cannot be written: the folder <path>/ is missing and could not be created (Not a directory)", and the exit code stays 4.

For the test I need a failure that happens the same way for every user, root included. A read-only folder is out, because root writes through it, and the storage tests already skip that case under root. A regular file placed where the UserData folder should be makes the folder creation fail with ENOTDIR for anyone. I run "contacts add Jan 0903123456" because it has to save, while archive only reads. The test should also check that the blocking file is still a regular file afterward, so nothing deletes it or renames it out of the way.

The fixture currently runs the program only through Archive(). I'm changing it to a general Run(args) with the same environment and working directory, and Archive() becomes a thin wrapper, so the existing tests stay as they are. The file's header comment gets a line for the new case. The check uses find on the message and not an exact match, because other lines could go to standard error first.